Internal allocations in the image reader still go through the tracked allocator, passing an empty file name and a zero line, so they show up in allocation tracking as anonymous entries. Library-internal buffers across the codebase should all be allocated the same way, without carrying call-site arguments.

In ReadGraphImage two internal buffers are allocated with the tracked allocator. One is the mirror block, sized by ImageBlockSize from local.Pitch and local.Height. The other is the BITMAPINFO for the DIB conversion, allocated with TrackedCalloc(kDibInfoBytes, "", 0). Both pass "" and 0 as the source location, so tracking gets no useful caller information. Elsewhere in the project most of the same calls pass __FILE__ and __LINE__, which is inconsistent. Moving all of these call sites to LibraryAlloc and LibraryCalloc gives the library one allocation path for its own memory.

I keep the null checks and the failure handling as they are. The mirror path still calls DisposeGraphImage and closeStream on failure, and the DIB path still yields -1 when info is null. Other call sites pair the new allocators with TrackedFree, so I am assuming the wrappers hand back memory TrackedFree accepts. I still need to confirm that, and that LibraryCalloc zero-fills. A test should check that the mirrored and DIB loads still succeed and that the allocation count balances after the image is freed.